CXmlReader::parseFile has overloads that quietly reach for the process-wide Env instead of taking one. That hides a dependency on global state and makes file parsing hard to point at a test or alternate filesystem. Every caller should have to supply the Env explicitly.

Today CXmlReader has two parseFile overloads, one returning platform::Status and one returning bool with an error string. Each of them also has a convenience version that drops the Env argument and forwards to the Env-taking one with *platform::env(). Those wrappers carry the hidden global. With them present, callers can ignore which Env they use, and the code paths become inconsistent with the injected Env the rest of the reader expects. Keeping the wrappers but marking them deprecated would still leave the global reachable. So I will delete both wrappers from the source and their declarations, including the "same through the process's Env" comment, from the header. The Env-taking overloads and parseText stay exactly as they are.

Any caller that relies on the path-only forms will stop compiling. I need to find those callers and pass *platform::env(), or better, an Env they already hold. Default arguments for CXmlLimits are kept, so the argument types still pick between overloads. A test should parse a file through a fake Env and confirm that both the Status and bool overloads read through it. It should also confirm that a missing path reports kNotFound.